When the phone book holds the same contact's number twice, a sync run deletes the extra row. Nothing else changes, though, so the run treats the databases as unchanged and takes no backup. That write then cannot be restored. Any run that removes duplicate phone rows should back the phone book up first, like any other write.

Today RunPlan::DatabasesUnchanged looks only at phoneBook.Total() and sync.Total(). Those counts come from the Create and Write records in PhoneBookSet and the New, Create, Write and Modified records in SyncDataSet. The writer also drops the rows the load stage finds duplicated, and nothing counts those drops. A run whose only effect is that cleanup looks like a no-op, so it probably skips the backup. I don't want to fake a Write record for each duplicate, because that would distort the "added, changed, deleted" counts the user sees. Instead I'll have the phone-book load stage count the surplus rows: for each DuplicatePhoneRows group, its rows minus one. I'll keep that in RunState, reset it in ResetRunState so it doesn't carry over between runs, copy it into the plan in PlanOf, and make DatabasesUnchanged require it to be zero.

The test inserts a second row for contact 3 and runs a sync. It checks that the phone book changed and that a backup exists. It then restores that backup and expects the stores to match the state before the run exactly. A further run must complete and leave the next run quiet.